When saves fail, the program can show several error boxes for what is really one problem. The history-file writer, used both by the live quote session and by loading, and the settings-archive writer each report failures on their own. The user should see one notice while any save is failing, with nothing stacked on top of it while it is open, and another only after saves recover and then fail again.

Right now two places report failures from the history writer. SessioneQuotazioni connects to Scrittura_Fallita, keeps only Tempo_Reale requests and uses Avviso_Aperto to avoid opening a second box. ControlloreCaricamento does the same for Caricamento. The archive writer's failures are reported separately again, so each source decides alone whether to speak. I'm moving all of this to the window, which sees every writer and can keep one notice for all of them. That way the "told once until written again" rule lives in one place and isn't copied per requester. The session and the controller stop listening to Scrittura_Fallita.

That breaks this session test. Some cases here, such as the one with a DiscoProva disk and the retry case, still expect a critical message in the Registro after a failed write. Since the session no longer shows one, I'll add a small Avvisa helper. It connects the writer's ScrittoreBase::Scrittura_Fallita to r.Messaggio with AzioniSessione::Critica, Titolo and storico::Testo_Non_Salvato, which is how the window would tell it. The Registro notice probably runs the event loop while open, so the tests still check that merges and retries go on while a notice is up. The single-notice rule itself belongs in the FormS1 test, which drives both writers.